In the kernel test helpers and the tests that use them, the word "spec" means too many things. A parsed path held in a `PathSpec` is usually called `spec`. Other places, such as the spy that wraps `GetMatchingArt`, also take arrays of `CCMatchingArtSpec` called `specs`. When reading a failing test, it is hard to tell at a glance which kind of "spec" a line means. I want the path variables and that spy parameter named so each says what it holds, with no change to what any test does or checks.

`parsePath` builds a `PathSpec` by reading the words one at a time. `M` and `L` push a corner segment whose anchor and both handles sit on the point. `C` sets the previous segment's out handle and pushes a new segment whose in handle is the second control point. `Z` marks the path closed, and if the last anchor equals the first, it moves the last in handle onto segment 0 and drops the duplicate. Both `addPath` helpers, in `KernelFixture` and in `RoundFilletPress`, copy the segments, clear the selection to `kCCSegmentNotSelected` and copy `closed`. The local variable and the parameter in all of these are named `spec`. The same name appears in `SmartRoundTest`'s random-path loop, in its star and dotted-square builders, and in several `KernelFixture` cases that patch one segment before adding the path. Meanwhile `MatchingArtSpy::matching` takes `CCMatchingArtSpec* specs`. The logic is fine; the trouble is that one word covers a drawn path and a matching-art query.

I'll rename the path variables to `shape` and the spy parameter to `triples`, since it is an array handed to `GetMatchingArt` along with a count. I considered renaming the `PathSpec` type instead. It is qualified as `kerneltest::PathSpec` across many tests, though, so that would touch far more code than just renaming the variables. The change has to be applied everywhere together. A partial pass would leave mixed naming, or would break a lambda or loop that still refers to the old name.

Nothing in behaviour changes, so no new test is needed. The check is that the whole suite still compiles and passes as before. I still need to look at each touched scope to make sure no `shape` is already in use there, for example in an enclosing test body, so that the rename cannot shadow or collide with anything. I should also search for any leftover `spec.` uses in files not yet covered.